The About dialog tests only check its screen place, modality and fixed border on the first showing. A second showing, after the dialog has been moved, is never checked, so a dialog that reopens wherever it was left would pass. The long-description test also builds its overlong text from a hard-coded product blurb and a minimum font size, which ties it to wording and to a floor the design never states. Each showing should be checked for place, modality, border, texts and focus, and the overflow test should work from whatever the description already says.

Today `FixedModalDialogAtItsPlace` shows the dialog once. It records the top-left corner, whether it is the active modal widget, and its window flags, then compares them after the dialog closes. A separate test, `EachShowingHasTheLoadedTextsAndTheFocusOnOk`, shows the dialog twice. Between showings it changes the title, the description and the focus, and it checks that the loaded texts and the focus on OK come back. Nothing ever moves the dialog, so the second showing never shows whether the described screen place is applied again or only at construction.

I plan to merge the two tests into one. The static checks stay up front: controls at their described places, no parent, OK as the default button, and the title font. The expected place is computed from `design.screenPlace` before the loop. Inside each showing I check the place, the modality and the close-box-only flags, next to the texts and the focus. Then I move the dialog to 0,0 along with the other changes, so the next showing has to restore the place itself. I prefer this to a third test that shows and moves the dialog on its own, because it would repeat the whole loop. The point is the same: everything a showing sets up is set up every time. The checks also run inside the ShowModal callback, so each showing is checked while the dialog is up, not through a value copied out afterwards.

For `TheDescriptionShowsWhole`, the overlong text is currently three copies of a hard-coded sentence plus a web line, and the test also asserts the font is at least 6 points with the usual caption. That sentence will drift from the real caption, and the 6-point floor is not something the design describes. I will read the current caption through `LabelCaption` and prepend its first 60 characters. That makes it longer than the usual text in a way that still looks like the real description. The checks that it shows whole and that the font shrinks below 8.25 stay. So does the check that `Form_Load` brings it back. One edge case: if the usual caption were shorter than 60 characters, `substr` just returns all of it, and the text still grows, so the test stays meaningful.

In `EscEnterOnTheIconAndTheCloseBoxClose` I drop the case of Escape with focus on cmdSysInfo. The merged showing test already does that in each showing: it focuses cmdSysInfo and sends Escape from the focused widget, and the dialog must close for ShowModal to return true. Keeping both would test the same path twice. The remaining cases, Escape and Return on the icon, still check that the dialog closes and starts nothing.

With that case gone, the include of `pages/about/sysinfolauncher.h` is probably no longer needed here. I still need to look over the rest of the file to confirm nothing else uses it before I remove it.

What the tests should pin down in the end: on every showing, the dialog is at the twips-converted design place even after being moved, it is the active modal widget, and its border offers only a close box. Its texts match a freshly loaded form, and focus starts on OK. A description longer than usual still shows whole, at a smaller font than the design's 8.25 points.